The "Custom…" entry of the 2D view's sync offset submenu is meant to let the user type an offset for the active container, but nothing checks that it works. It should open the offset window showing the container's current offset. In modes 3 and 4 that value is shown as a whole number. Confirming stores the shown value as the new offset, and cancelling leaves the offset as it was. A regression test should prove that both paths work through the real modal window.

The sync menu code runs the custom entry through `run_custom_sync_offset`. It reads the container's group and asks for a whole-number window when the mode is 3 or 4. It runs the window modally over the container's window and, only when `do_modal` returns 1, passes `window->value` to `sync_set_offset` with follow_reference set. The existing tests in this file check the fixed commands, such as SYNCHRONIZE, but none opens this modal window. A broken link between menu, window and group would therefore go unnoticed. So I want a test that drives the real window rather than stubbing it out, since the window and its parent handling are exactly what could break.

The test builds a container in mode 4 with offset 3.7. Because the window shows 3, Enter should leave the entry's offset at exactly 3.0, while Escape should leave 3.7. Both are exact literals, so `EXPECT_EQ` on doubles is fine. A modal loop blocks the test thread, so I use `vemi::testing::soon` to schedule a callback. It pumps events until `QApplication::activeWindow()` is non-null, with a two-second limit, and then simulates the key press. That needs the platform input, input simulation and gui loop headers plus QApplication.

The CUSTOM item is created when the offset submenu is rebuilt. I first execute and update the SYNCOFFSET entry, then look up SYNCHRO|SYNCOFFSET|CUSTOM and assert that it exists. I also assert that the container has an entry in its group before reading `entry->offset`. Each case builds a fresh app and root so the Enter case cannot leak state into the Escape case. Each message carries the case name, so a failure says which key went wrong.